Failures from the native file read and replace calls lose their cause. A read that fails only says it was unreadable, and a replace that fails returns a bare false. Callers cannot tell a missing file from a permission problem or a path with no system form. These calls should report why they failed, using the same failure vocabulary as the rest of the platform layer.

Today ReadNativeFile returns an optional string and takes an optional NativeReadError out-parameter with four values: None, Unreadable, NotRegular and TooLarge. Every system failure collapses into Unreadable. ReplaceNativeFile returns a plain bool. Elsewhere the platform layer is moving to Result and Status carrying a Reason. RenameError and its per-thread LastFileError are dropped in that same move. Keeping a separate enum here would leave two vocabularies side by side. So I return Result<std::string> and Status. I map a path with no system form to Reason::Unconvertible. Devices, FIFOs and folders become Reason::NotRegular, and oversize files become Reason::TooLarge. Real system failures go through the platform's error translator.

On Windows I must capture the last error before CloseHandle, which could overwrite it. That applies on the GetFileSizeEx path and in the read loop. The TooLarge check applies both before reading and when the file grows mid-read. Every caller that passed an error pointer, or tested for nullopt or false, needs updating. Tests should confirm that a folder yields NotRegular, an oversize file yields TooLarge, and a missing file yields a specific reason rather than a generic one.